The header comment explaining how each call classifies its handle is hard to read. The note about the `zelclient::Dispatch...` templates sits between "classifies its handle first" and the `ZelSessHdlKind` parenthetical, so the kind codes seem detached from the sentence. The comment should read cleanly.

The comment block sets out the handle encoding for sessions and statements, then says every call classifies its handle. Right now that sentence has two parentheticals in a row: first that the `zelclient::Dispatch...` templates do the classification for each kind, then that `ZelSessHdlKind` and the three other functions return 1 for local, 2 for remote and -1 for invalid. The two bracketed asides back to back make the sentence hard to parse, and the classifier result codes end up far from the word "classifies" they explain.

I'll join them into one parenthetical. The classifier names and their 1/2/-1 results come first, and the note about the Dispatch templates follows after a semicolon, so the part of the sentence about the local path, the remote path and the invalid-handle codes (-105, -17, -101, -104) is unchanged. This only edits a comment, so nothing else in the code changes, there is nothing to test, and the wording stays the same apart from the new order.